If the run is killed by a signal such as Ctrl-C or SIGTERM while a file is being written, the hidden temporary file made for the atomic write (".brennic-" plus random characters, next to the target) is left behind. Repeated interruptions leave more of them. An interrupted run should leave no stray temporary file, just as an ordinary failure already leaves none.

write_file_atomically makes a temporary file next to name with mkstemp. It writes content into it, closes it, and renames it over name. On any failure it unlinks the temporary file, so failures inside the function clean up. A signal that ends the process skips all of that, and the temporary file stays. The project is getting a shared signal_cleanup facility: install() at startup, a Hold that keeps signals back for a moment, and track_file/forget_file to tell the handler which path to remove. I'll use that here rather than add a handler of my own.

The two windows have to be closed. Creation and tracking go under one Hold. Otherwise a signal arriving between mkstemp and track_file would leave an untracked file. That means fd moves out of the block, and the early return stays inside it. At the end, rename, the unlink on failure, and forget_file go under a second Hold. Otherwise the handler could remove a path that has already been renamed away, or one a concurrent run has since created under the same name, or miss a file we never got to unlink. The write loop stays unheld, so a slow write can still be interrupted. A test should send SIGINT or SIGTERM during a large write and check that no ".brennic-" file remains and the old target is intact. install() presumably has to run before any write, which run_brennic now does.